When a resumed run finds its checkpoint holds only the master's random states, the warning blames the checkpoint's age alone. That is now wrong: it also happens when the training split cannot give its states as text. The warning should name both causes so users are not misled.

In resumed_or_fresh, once a checkpoint loads, I pop the _masters_states_only flag from the loaded object's instance dict. If it is true, I warn that every process resumes drawing from the master's random states, so the model may differ from an uninterrupted run. Today the parenthetical gives one reason only: the checkpoint was written before each process's own states were kept. The flag is probably also set by the writing side when the training split cannot give its states as text. In that case the checkpoint is current, and the message points the user at the wrong cause.

I change only the wording of the parenthetical. The flag check, the pop default of false, the whose prefix and the consequence text stay the same. A single flag is enough, because the effect on resumption is the same whichever cause set it. I still need to check that the writer really sets _masters_states_only in the text case. A test should resume from such a checkpoint and assert that the warning mentions both causes.